Several UI test suites each start the local site server by hand, with the same arguments, the same wait for its "listening on" line, and the same parsing of the base address. Some wait up to 15 seconds and some only 10. The duplicated startup should be shared so that fixes and timeouts stay consistent. Tests should also follow the web browser's move from platform to services.

In the review test, learnThenRestart starts QCY_SITE_SERVER with --port 0, --bind 127.0.0.1 and --root QCY_SITE_ROOT. It waits up to 15000 ms for a line, checks that the line starts with "listening on ", and passes the rest into the child's environment under kSiteVariable. The game, dictionary and vocab suites copy the same block, except that dictionary and vocab wait only 10000 ms. Those two also repeat the terminate, wait-for-finish and delete teardown. I am moving the startup into the shared support fixture as Fixture::startSite. It takes the QProcess and the root and returns the base address, or an empty string on failure, so every caller just checks QVERIFY(!base.isEmpty()). A returned value fits both the member m_base and this local base, where a QVERIFY-style helper would not.

Here the server is a local QProcess that goes out of scope, so this test has no teardown to change. The review test keeps its own setProcessChannelMode call, as game and vocab do. Dictionary does not set a channel mode, so startSite probably should not force one and must still read stdout. The include also changes to services/WebBrowser.h, so I need to check where else the old path is used. Running the restart scenario should show that the child still receives a working base URL.